The configuration form's 3D point chart has a labelled vertical axis for effective depth, but nothing marks position along the line. Readers can't tell where each electrode sits. Add a labelled horizontal axis in metres under the data, with a handful of tidy tick values.

In drawChart, the chart already gets vertical ticks at each power of ten of effective depth, with the title "Effective Depth (m)". The X extent of the electrodes (xmin to xmax) is known, but nothing labels it. The chart widget is getting a matching setHorizontalTicks that takes data X values and their texts. This form must supply those ticks. The widget draws them under the data at the lowest of the vertical ticks and the points' Y values, and reserves extra bottom room for them.

I want about five ticks at round steps. I take the span over five, scale it to its power of ten, and snap to 1, 2, 5 or 10 times that unit. I clamp the span to 1e-9 so a zero-width line doesn't take a log of zero. The first tick is the ceiling of xmin over the step, times the step. The loop runs to xmax, with a tiny epsilon on each end so the endpoints aren't lost to float error. Values within a hair of zero print as 0 rather than something like -1e-17. A test should check that tick values fall inside [xmin, xmax] on round steps, and that zero shows as "0".